When a scanner call fails, the caller gets only a bare error code, and very different causes share it. In the status calls, an answer that announces more values or a longer description than we accept comes back as the same I/O error as a dropped connection. A caller refused for wrong state or a bad key cannot find out why either. I want each connection to remember why its most recent call failed, including the size a too-long answer announced, so applications and support logs can tell a misbehaving scanner from a broken link or a usage mistake.

Today the three status entry points in this file check their arguments and then return constants directly. `lpGetScannerStatusFromScanner` and `lpGetStatusDescriptionFromScanner` return `KELO_ERROR_STATE` when the connection is synchronised. `lpGetScannerStatusValue` returns `KELO_ERROR_ARGUMENT` when the key is out of range or missing. When the scanner announces a count above `KELO_STATUS_MAX_VALUES`, or a negative one, `fetchStatus` returns `KELO_ERROR_IO`. The same code comes back when a description is longer than `KELO_STATUS_MAX_DESCRIPTION`, and when building the buffer or the `statusValues` map throws `bad_alloc`. Nothing about the failure is kept on the connection, so the announced size is lost the moment the function returns.

The fix is to route every exit through a small set of helpers shared by all the command files, so the connection records an outcome for each call. `beginCall` does the null checks. It probably also clears whatever the previous call left behind, so a stale reason never survives a later success. A null connection has nowhere to record anything, so that path keeps returning `KELO_ERROR_ARGUMENT` on its own. Refusals go through `refuse(connection, code)`, which I expect to hand back the code it was given so callers see the same value as before. Oversized answers go through `answerTooLong(connection, count)`, which carries the announced size. The parameter-upload and calibration files get the same treatment, so I change this file to match rather than invent a local scheme.

One choice needs care: `bad_alloc`. In the parameter-file download the buffer grows piece by piece with what actually arrives, so a failed allocation there really is running out of memory, and `outOfMemory` fits. Here the allocation is sized up front by the announced count or length, which has already passed the limit check. If that allocation still fails, it is the announced answer that cannot be held. So I report it as `answerTooLong` with the same count, including when filling `statusValues` fails. This keeps one cause for "the scanner asked for more than we can take", whichever check catches it.

Transport access moves from the raw `connection->socket` to `connection->link()`, because the send and receive helpers now take a `kelo::Link`. The calls keep their shape and only the handle type changes. Genuine transport failures in this file still return plain `KELO_ERROR_IO`. Whether the link records those itself still needs a look in the transport code, but it is not something to fold into this file.

For edge cases: a negative count is passed to `answerTooLong` as it arrived, so the recorded size may be negative. That is more truthful than clamping it. The description length is an unsigned 32-bit word, and the helper's parameter has to accept it without truncation. The other file casts to `std::int64_t`, which suggests the parameter is wide enough. `lpGetScannerStatusFromScanner` still clears `statusValues` both before fetching and on failure, so a too-long answer leaves no partial list behind. In `lpGetScannerStatusValue`, the pointer check moves into `beginCall(connection, value)`. Whether a null `value` with a live connection gets recorded depends on that helper.

Tests should pin down the following. An oversized or negative status count, and an over-long description, each record the too-long outcome with the exact announced number, and the status list stays empty afterwards. A synchronised connection yields `KELO_ERROR_STATE` with a recorded refusal. An unknown key yields `KELO_ERROR_ARGUMENT` with a recorded refusal. A successful call after any of these leaves no stale outcome. The returned codes for refusals should stay what callers already see.